The repository panel's visible text is fixed in Russian and cannot be translated. This covers the header, the close button tooltip, the empty-repository hint, the Place, Rename and Remove commands with their tooltips, the "(повреждён)" marker on damaged entries, and the error and confirmation message boxes. Translation tools never pick these strings up, so an English or other build still shows Russian in this panel. Other forms in the application are being made translatable at the same time. This panel should follow them, so that a translation file can cover all of its text, placeholders included.

Every user-facing string in TRepositoryPanel is built with QStringLiteral. That makes it a fixed literal compiled into the binary. lupdate does not extract it and QTranslator never sees it at runtime. This holds for the bold title label, the "Закрыть панель" tooltip, the multi-line FEmptyHint text, the captions and tooltips passed to the Command lambda for FPlace, FRename and FRemove, the damaged-item text in Refresh, and the message boxes in Renamed and RemoveCurrent. As a result, the panel stays Russian whatever translation is loaded.

TRepositoryPanel is a QObject-derived widget, so the inherited static tr() is available inside its members and in the lambdas that capture this. Wrapping each user string in tr() is enough. The context becomes "TRepositoryPanel", the source text stays the same Russian, and the current behaviour is kept when no translation is installed. This is the same approach the other forms use. TPmPreviewForm and the database and note editors switch their captions to tr(). In a free helper that has no object, TPmPreviewForm calls TPmPreviewForm::tr() explicitly. Here every string sits in a member function, so the plain tr() works. The Command lambda already takes QString arguments, so its signature does not change. The other editors had to change MakeAction from const char * to const QString &.

I leave the non-text strings as QStringLiteral on purpose. These are the object names "RepositoryPanel" and "RepositoryClose", the theme icon names "go-previous", "accessories-text-editor" and "edit-delete", and the "✕" glyph on the close button. They are identifiers or symbols, not prose, and translating them would break style sheets, object lookups and icon resolution.

Placeholders need some care. The damaged-item text, the rename failure, the removal confirmation and the removal failure all use %1 followed by .arg(). I call .arg() on the result of tr(), not inside it, so that translators see %1 in the source text and can place it where their grammar needs it. FEmptyHint and the FPlace tooltip are split across adjacent literals. Inside tr() these still join at compile time into one string, so lupdate gets a single message rather than fragments. The «» quotes and the "(Ctrl+R)", "(Enter)", "(F2)" and "(Delete)" hints stay inside the translatable text. That lets a translator change the quote style if needed, although the key names would then be theirs to keep correct. One thing needs a look: tr() on non-ASCII source text depends on the source file being UTF-8. Qt 5 and later assume this, but the build settings should confirm it.

Nothing else in this file needs to change for this. The project's .ts files will probably need regenerating so the new TRepositoryPanel context appears. I should also check that the translation build picks up this source file.

A test should load a translator holding a known entry for a TRepositoryPanel string, such as the empty hint or "Переименовать", and check that the label or the action text changes. It should also check that a damaged entry's text still contains its caption after translation. With no translator loaded, the visible texts should match the previous Russian strings exactly. The object names should still resolve, so existing tests that find "RepositoryClose" keep working.